When a message's literal text is appended, the RTF source reads every new paragraph's text a second time just to learn its textLength(). The literal pass has already walked every unit of that text. Appending long chat messages therefore costs an extra full scan. The paragraph lengths should come from that first pass, with results identical to counting them afresh.

Today rtf_writer::textLength() runs each chunk of the paragraph through Output<Count> and takes the size. RtfSource::textLength() caches only a few recent results, so every fresh paragraph is read once. literalRtf() already visits each unit and knows how it is shown. It can count the same length per paragraph at no extra reading, provided the counting rules live in one place. I mean to pull them into a small counter in this header that takes one unit at a time. It must track that a literal following a control word (\tab, \line) needs a space. It also needs bulk helpers for plain ASCII runs and \uN? runs, so the literal scan can add whole stretches. textLength() itself then uses the same counter, so the two cannot drift apart.

A counted length stays valid only while the paragraph keeps the start and length it had when counted. So I record paragraph, start, length and textLength together. The source checks start and length before trusting the entry. An append that continues the previous paragraph then falls back to reading. The last paragraph is counted before the append because an append that starts a new paragraph after it leaves its text as it is. A test should check that the stored lengths equal a fresh textLength() for text with tabs, line breaks, braces, control characters, negative \u values and a continued last paragraph.